The file system seam is gaining a way to read a file's content for a "same content" comparison, and the test wrapper around the real file system must keep up with it. Tests need to see how often each file was read, so they can check that every distinct file is read only once. They also need to run their own code just before a read, on the reading thread, to change or remove files mid-comparison.

The FileSystem interface gains a pure virtual readContent taking a ContentRequest and returning a ContentDigest. Until this recording test double overrides it, it no longer compiles. Today the wrapper forwards listing and removal to its RealFileSystem member, records what happened in vectors like listed and deleted, and offers hooks such as beforeRemove. I follow the same shape: build the path from request.file.directory plus request.file.name, call an optional beforeRead hook with it, then forward to m_real.readContent.

Reads differ from the other calls because the interface says readContent runs on several threads at once. So the counter has to be guarded. I keep a reads map from path to count and increment it under a new m_readsMutex, which is why map and mutex headers come in. The hook runs outside the lock, so a slow or blocking hook does not serialize the readers. Tests should pin down that each candidate file shows a count of one. They should also check that a file changed from beforeRead gets dropped as changed.